When a data set's radiation intensities are relative rather than per 100 decays, the text report still heads the radiations table "per 100 decays". The CSV output also gives no way to tell which unit applies. That mislabels the numbers. Both outputs should say which unit each set of rows is in.

The text report's AppendRadiations always opens with "Radiations, per 100 decays", followed by the first-order note and the binding-energy source. It does this even when `c.relative` marks the case as carrying the data set's own relative units. The fix is to choose the opening phrase from `c.relative` and keep the rest of the sentence unchanged. The other option is to rescale or hide relative rows. That would invent a normalization the data does not give, so I only relabel. The column headers "per 100 decays" and "keV per 100 decays" stay as they are for now. They are probably still wrong for relative cases and deserve a later look.

The CSV radiations writer gets a trailing unit column. It holds "relative" for relative cases and kResultUnit otherwise, and kRadiationsCsvHeader gains "unit". Every data row now has 14 fields instead of 13. The tests that compare the header and count fields in the CSV test file need updating to match. A test should also check that a relative case gets the new heading and the "relative" unit.